When "Zkontrolovat" finds no usable version file on the server, the reason the user sees is in English. It is Qt's own error text or our English phrases, such as an "HTTP 404 Not Found" status line, a redirect count, or a byte limit. The rest of the program speaks Czech. Each failure should give a short Czech reason, shown as the tooltip of the result line. Results that are not failures should have no tooltip. The update dialog's tests should pin each reason down, so that it cannot slip back to English or to a vague text.

The data-driven test `answersOfTheServer` runs the dialog against a local HTTP server. For each server answer it checks five things: that the server got a request, the lines in `LBInfo`, that `BtnAktual` is enabled again, that its text is "Zkontrolovat", and that the temporary file is gone. It says nothing about why a check failed. The fetch code builds its reasons in English. `answerProblem` returns "HTTP <code> <reason phrase>" or `reply.errorString()`. The size guard says the answer is longer than so many bytes, and the redirect guard counts redirects. A Czech user gets an English sentence inside a Czech dialog.

On the fetch side I translate each failure into Czech. A missing file gets "soubor na serveru není (HTTP 404)". Any other non-200 status gets "server odpověděl kódem HTTP …", with the number only. Network errors get a Czech mapping from `QNetworkReply::NetworkError`, so a dropped connection reads "server ukončil spojení předčasně". An oversized body gets "soubor je příliš velký (nejvýš 64 KB)", derived from the limit divided by 1024. A redirect that is not followed still ends with its 3xx status, so for that case the network error should explain it, not the bare code. Both ways of ending a redirect loop should then read "příliš mnoho přesměrování".

For the test I don't want a separate test with its own server setup. The existing rows already cover every kind of answer, so I add a third column, `reason`, next to `outcome`. Non-failures get an empty reason: release 23, exactly 64 KB, two redirects, and the HTML page whose outcome is `kInvalid`. Failures get the exact Czech text. Both "over 64 KB" rows share one `tooLarge` string. The announced row and the unannounced row hit the limit by different routes, but the user should see the same words for both.

The tooltip lives on the fifth line, `LBInfo->item(4)`, where the outcome stands. An error's text probably has the form "address: reason", which matches how file errors print elsewhere. So I don't compare the whole tooltip. I check that it ends with ": " followed by the reason. That keeps the test independent of the local server's port in the address while still pinning the Czech wording exactly. When the reason is empty, the tooltip must be empty too. That way a result that is not a failure, including the invalid HTML page, never carries a leftover message. I use `QVERIFY2` with the tooltip as the message, so a mismatch prints what was actually shown.

There are some edge cases to watch. The 404 row has a body that would parse as version 24. It must still fail, and for the 404 reason, not a parse problem. The 204 row tells a success status other than 200 apart from a plain 404. The dropped connection goes through the network-error mapping, not the status branch, because no status arrives. The redirect loop is the case where the status and the network error both have something to say, so it shows whether the order of checks in `answerProblem` is right.

Other texts that reach the user should follow the same rule. Picture decoding errors and the read-only refusal when removing a file should be phrased by the program in Czech, without library English. Those have their own tests. Here the point is only that every failure row fixes its reason and every other row fixes an empty tooltip.